Importing ORG.TXT into the organisation register gives the user too little to go on. When a line cannot be read, the message lists three possible causes without saying which one applies. It also does not say whether the lines before it were saved. A successful import says nothing at all. A stop while the program is closing is not reported. A file too large for the register is not refused with its size.

The shooter and club imports have a similar gap. When the program is asked to end during an import, the user should learn where the import stopped and what was kept. The shooter import's progress text should also show the line being stored.

Today TextOrgImportStopped takes only a line number. It returns one fixed Norwegian sentence: the line is too long, lacks a line break, or has invalid numbers. The reader has to guess which, and nothing says whether earlier elements were written. The form's OnImport shows that message when badLine is set. It beeps on a failed write, and it is silent when the import succeeds. The shooter import's storing text carries only a percentage. The club import has a summary text but no wording for an interrupted run.

The form is being reworked so the import runs under a busy gate, a wait cursor and a progress pane. The progress callback returns false once platform::QuitRequested() is true. That gives four outcomes that each need their own text, on top of a missing file. The file may be too large. A line may be bad. The user may have quit after some line. The register write may have failed. Every outcome except the size refusal has a count of elements already written, and that count is what the user most needs to know.

I am changing TextOrgImportStopped to take the line, a reason string and the written count. The reason string is the importer's own description, so the importer names what is wrong and this file only frames the sentence. I could instead add one text function per failure kind. That would duplicate the same sentence frame for each kind, and it would tie the wording to a list of causes that the importer knows better.

The "N elements stored" clause repeats in the stopped, quit and failed messages, so it goes into a small helper in an anonymous namespace. Zero gets its own sentence, "Ingen elementer er lagret." The helper also picks "element" or "elementer" by whether the count is 1. The success message does the same for the full count. TextOrgFileTooLarge takes the size and limit already formatted as strings, as TextImportTooLarge does. The words with Norwegian letters go through platform::Ansi, following the existing texts.

For the shooter import, TextImportStoring gains a line argument with a default of 0, declared in the header. Existing callers keep working, and the line is appended only when it is positive. TextImportStopped handles a line of 0 or less separately, saying nothing was stored. Otherwise it says the lines up to that one are stored and the rest are not. TextClubImportStopped names the file and folder, the line, and the stored and skipped counts through the existing Counted helper, then says the rest of the list was not imported. TextOrgImporting is a plain percent text, like TextClubListImporting. All the new functions need declarations in the header.

The form tests should pin the exact wording. An import with no problems now shows an information box with the path, the count and the "elementer" plural. A single line gets the "1 element" singular. A too-long second line produces the stopped message with the importer's reason and "1 element fra linjene foran er lagret." A test should also cover refusals of values the register cannot hold, such as a 31-character text, and a file over the limit refused unread with its size. The tests that click import now have to answer the message box. Quit-during-import paths for the org, shooter and club imports probably need tests too, possibly by simulating a quit request. That still needs a look.